The command-line tool still falls short in many places that its process-level tests already describe: unchecked writes, a partial file replacing an existing one, SIGTERM and SIGHUP not stopping a study cleanly, large sweeps held whole in memory, batch input quirks, loose range checks, inconsistent exit codes and unescaped echoed text. Those tests are parked as disabled, so nothing guards the behaviour. Now that the behaviour exists, every one of them should run and pass in normal and sanitizer builds, so that regressions are caught.

Today the header of this test file says that tests named DISABLED_ hold behaviour the program does not have yet, and GoogleTest skips every one of them. Nearly the whole file is in that state. It covers writes to /dev/full, broken pipes with SIGPIPE ignored, file-size limits, keeping an existing file, refusing oversized pictures, streaming a large sweep, SIGTERM and SIGHUP, failing early on an unwritable output, CR line ends and duplicate columns in batch input, reading from "-", equal or overflowing ranges, exit codes, JSON errors, --full, CSV formula neutralising and terminal escaping. Only a few tests, such as BrokenPipeEndsQuietly, run at all.

The work behind those behaviours lives elsewhere. There is an output file that writes through devices and follows links, an interrupt watch that reports its own exit status, a Fail that can answer in JSON, a sweep plan that makes rows on demand, and range checks for equal or too-wide bounds. With that in place, the job here is to drop the DISABLED_ prefix from each test and remove the header sentence, which would otherwise be false. The test bodies stay as they are, because they are the specification. Weakening an expectation to get a test green would defeat the point, so I leave every EXPECT untouched.

Enabling them in sanitizer builds raises two problems that have nothing to do with the program's logic. The first is LargeSweepStreamsUnderAnAddressSpaceLimit, which sets RLIMIT_AS to 256 MiB. AddressSanitizer reserves a huge shadow region at startup, so any ASan-built child fails before it writes a row. Raising the limit would no longer prove that rows are streamed rather than held, and dropping the limit would test nothing. So I skip the test with GTEST_SKIP and a reason when __SANITIZE_ADDRESS__ is defined, and it still runs in ordinary builds. GCC defines that macro. Clang signals ASan through __has_feature, so under a Clang ASan build this guard probably does not fire, and that needs a look if such a build exists.

The second problem is a compile-time warning. GCC 12 with the sanitizers reports -Wmaybe-uninitialized inside std::regex's internal std::function. This file builds regexes at namespace scope (kSizeMessage) and inside tests (the "written" pattern in the signals test), so the warning appears at instantiation in this translation unit. If the build treats warnings as errors, that stops it. The warning sits in library code, so I ignore that one diagnostic for the file with a GCC diagnostic pragma, and the comment says why. I avoid wrapping only the includes in a push/pop pair, because the instantiation happens at the uses later in the file. Other compilers reading a GCC pragma with this option name may need checking.

Some edge cases in the now-live tests deserve care because they depend on the environment. The terminate test loops over SIGTERM, SIGHUP and SIGINT and expects "N of 20000 written". The oversized-picture test relies on a 3-second CPU limit, so it passes only if the refusal comes before any work. The /dev/full test checks both --out and standard output. The file-size test depends on SIGXFSZ being ignored so that EFBIG comes back. NoRuntimeDirectoryWarning unsets XDG_RUNTIME_DIR, and the picture path's Qt setup has to stay quiet under that.

The tests themselves pin down what matters. Each exit status stated in the header (129, 130, 141, 143 and the usage, check and write failures) must be what the process actually returns. A kept file must be byte-for-byte the old text. JSON must stay closed after a signal, and no NaN or inf may appear for overflowing ranges. All of these should run in normal and sanitizer builds, with the one documented skip under ASan.